The new fit of keys from common points has to ask the user for a name before saving the result as a local system. Our dialog helpers can't prompt for a line of text in a way that tests can answer without a real window.

The dialogs wrapper routes every prompt through `answered`. That check takes a kind, a caption and two strings, and fills in a scripted `Answer` and returns true when a test has queued one. Otherwise it falls through to the real Qt dialog. `saveFileName` follows this pattern and returns `answer.fileName`. No helper asks for free text yet, so a key-fit dialog that calls `QInputDialog` directly would block headless tests. I'll add a text prompt in the same shape. It passes title, label and initial into the slots that `saveFileName` uses for caption, filter and directory, and falls back to `QInputDialog::getText` in `QLineEdit::Normal` mode with the initial value. The header still needs a `Text` kind and the declaration.

Rather than add a new field to `Answer`, I'll reuse `fileName` to carry the text. That is a slight misnomer, but it keeps the scripting plumbing unchanged. One limit: cancel and an empty entry both come back as an empty string. Callers should treat empty as "no name, don't save." A test should queue a text answer and check two things: that it comes back verbatim, and that the recorded request carries the title, label and initial text in the expected positions.